Building the sample or big game database is declared in the benchmark support header, even though the make_database tool and the window tests need it too. Game-folder and database helpers should live in one shared test-support place that benchmarks, tools and tests can all use, so nothing depends on bench code just to get a database.

Right now the benchmark support header declares RecordsPerTable and createDatabase(path, big). createDatabase builds the sample schema and records and, when big, adds generated records up to a million in each of the two tables the packs edit, keeping the seven item keys unique. make_database includes the bench header only for that function. Meanwhile the drop tests' packtesting files have their own GameFolder, createSampleDatabase, dumpDatabase and dumpLines, so there are two separate places that know how to build the sample. I'll move all of this into a shared support header, tests/support/gamefolder.h, under rescalo::testing, with the creation function renamed createGameDatabase.

The bench header then keeps only the run-on-each-database measuring helper. Its implementation probably has to include the new header and call the moved function. Anything else that used RecordsPerTable still needs checking. packtesting moves to tests/support and includes gamefolder.h, so the window tests keep getting GameFolder through it. A test should check that the big database has exactly the target count in each table and that the item keys stay unique, and that make_database still writes both variants.